When a row has a range and the quality check is on, the check does not compare the output with the part of the source it was made from. A re-encoded cut should be measured against the source from the range's first picture. A video-copying cut starts at the key picture at or before the range's start and runs to its own last picture. Today such rows get misleading scores, so a correct copy can look poor.

Right now QueueQualityCheck always hands the checker an empty TQualityRange, so Measure compares every output with the source from its start. For a ranged row, that means a 2-second cut gets scored against the first seconds of the file. The fix is to pass the row's RowRange, when set, as StartMs and EndMs. For formats that copy the video, the output does not start at StartMs. Copying cuts at packet level, so the pictures begin at the preceding key picture. Any time-based alignment from StartMs would then be off by up to a GOP. So I also carry a FromKeyPicture flag, set from CopiesPictures on the row's profile format.

In TSourcePictures, when that flag is set, I first look for the last key picture at or before the start by decoding from a seek. I can't trust the seek position alone, because I need the actual key frame time. I stop once pictures pass the start plus StartSlackUs. For a copy, the range's end is not a reliable bound either, since the copy ends at its own last picture. So endUs_ becomes unbounded, and the trailing loop that compares leftover source pictures with the output's last one is skipped. Otherwise every copy would be penalised as "ending early". With no key picture found before the start, the start itself is kept.

The test needs a source whose pictures each differ from the one before. With that, any misalignment shows up as a low SSIM. The life pattern with key pictures every 25 frames does this. With the range 2.5 to 4.5, a re-encode should score at least 0.85 and a video copy nearly 1. A half-second offset scores under 0.8.